The mail sender gives callers too little to act on. Recipient text is split one way for the header and another way for the SMTP envelope, so a display name holding a comma or angle brackets can end up as an address. A typo is found only after connecting. A refused login, a password sent without TLS, or an unchecked certificate leaves no trace. There is no way to accept only one known relay certificate. The sender should check every address before connecting and say which one is wrong. It should report these link conditions after a send, accept a certificate fingerprint to pin (`--pin` in the tool), and expose the Message-ID it built.

Today `AddRecipient` documents two behaviours. With a display name it makes one `"name" <email>` entry. Without one, it splits the text at the first of ";", "," or "|", and a quoted item runs to its closing quote. When sending, `SendToList` passes each entry through a local `RecipientAddress`, which takes whatever lies between the first "<" and the next ">", or the whole entry. That is a second, looser reading than the one the header uses, so the envelope and the header can name different mailboxes. The command-line tool adds a third reading of its own for "Name <address>". The sender also never checks that From or any recipient is an address before it connects, and an empty recipient list is not caught.

I will make the component's address-list reader the only one. `SendToList` will take every mailbox that `ParseAddressList` yields from an entry. A new `CheckAddresses` will run before connecting and fail with the offending text quoted: on a non-empty From that is not an address, on the first recipient item marked invalid across To, CC and Bcc, and when no recipient exists at all. `AddRecipient` keeps the typed text and lets that check refuse it by name, rather than dropping it quietly. A `name` attaches only to the first address, and names are quoted and escaped, so no part of a name can turn into an address. The tool's own splitter can then shrink to a call with an empty name.

For the link, I add a `CertificatePin` setting ("sha256:<hex>"), enforced whether or not VerifyCert is on. I also add read-only results: `LoginProblem`, `LoginWithoutTls`, `CertificateUnchecked` and `CertificateFingerprint`, filled by a private `NoteLink`. A refused login does not stop the send, because some servers take mail anyway. The text is kept, though, so a later failure message can carry it, and the tool can exit with its own code. `MessageID` exposes the generated ID without angle brackets, and `NewMessageId` makes it. `EndSession` sends QUIT after a failure when the connection still stands, then closes it.

In `RunStep`, a 5xx reply to a transaction or data step should fail at once instead of being retried. A greeting timeout at sign-on points to a port that expects TLS from the start, so retrying it is pointless; it should fail too. Before a sign-on starts over, `EndSession` runs. The SNIHost comment should also say that an empty value means Host, when Host is a name. The admin caller passes its configured fingerprint and logs these results.

Tests should pin the following. A display name containing commas or "<x@y>" yields exactly one envelope recipient. An invalid entry fails before any connection, with its text in the message. No recipients fails. A pin mismatch refuses the relay. `LoginProblem` is filled when AUTH is refused or not offered. `MessageID` matches the header value without brackets. A 5xx reply to RCPT is tried only once.